The run-deposit reference test only checks unshaded deposits against the literal rules. When shading is on, each cell's weight is scaled by a factor sampled from the shading table, and nothing confirms that the kernel's result for that path matches the plain rules bit for bit. Whole-cell deposits are about to be processed in batches, possibly across vector lanes, so an unnoticed difference in rounding or summation order would be easy to introduce. The shaded path needs the same bit-identical check, with Wrap both on and off, including very short runs and runs of zero length.

Today `literalDeposit` walks each run cell by cell and deposits `w * s`, `w`, and `r * w` through a single `add(float a)`. `compareOnRandomLines<Wrap>` always passes `MeltShading<false>{}` to `depositRuns`, so the shading factor is never checked. I am changing the kernel so that whole cells go through a batched `wholeCells(count, amount, deposit)` hook on the run object. `UnshadedRun` just loops and deposits the same amount for each cell. The shaded version can compute several cells at once, and that is exactly where the bits could drift. The reference has to cover shading before I rely on that.

The literal shading rule is applied to each cell on its own. There are ten sample positions. Each is clamped to the table range 0 to 255, with NaN read as 0, then truncated to an index. The table values are summed starting from the first sample, not from a zero accumulator, and the sum is multiplied by 0.1f. Where the positions come from depends on the kind of cell. A first partial cell uses positions k·h, where h is a tenth of share·255/length. A whole cell starts from the run fraction already consumed, p·255/length, and steps by a tenth of the gap up to (p+1)·255/length, with positions formed as running sums. A last partial cell starts at p·255/length and steps a tenth of the way toward 255. The literal computes these quotients in double and rounds to float at the points I believe the kernel does. If the test disagrees, I need to check those points against the kernel rather than loosen the comparison. A run whose length is not positive samples entry 0 ten times.

To do this, `add` needs to know the cell kind, the share, and how much of the run lies before the cell. I track that as `consumed`. It starts at 0, or at -t when Wrap is off and the run begins left of the line. It becomes s after a first partial cell and grows by 1 for each whole cell. With Wrap on, the start is moved into range by repeated additions, so consumed begins at 0. A null table pointer keeps the unshaded behaviour, which lets one literal serve all four tests.

I considered keeping the literal unaware of shading and comparing only shaded against unshaded kernels. That would check nothing about the factor itself. Reusing the kernel's own shading helper inside the reference would defeat its purpose. So the reference spells out the ten samples directly.

For inputs, the shading table gets random entries in roughly −0.25 to 1.75, so negative and above-one weights both appear. Very long runs are capped at 2000 instead of 40000 when shading is on, because the literal does ten lookups per cell and the long cases would otherwise be slow. Every 53rd table entry gets a length drawn from −0.5 to 1.0. That exercises runs shorter than a cell, zero-length runs, and negative lengths. The injection also applies to the unshaded rounds, which is fine and only adds coverage there.

The tests should assert the same deposit end and an exact `memcmp` of the whole line for all four combinations of Wrap and Shading, using distinct seeds. The template now takes `Shading`, and `MeltShading<Shading>` is passed to the kernel, so the existing unshaded tests keep their shape.